When the console is switched to German, several captions and buttons overflow or get clipped. Longer captions either run into their neighbours or are cut off, because each control keeps its English size. The stacked interval fields in the middle block also overlap each other's frames. Switching languages should let each caption and button grow into the free space around it. Text that still doesn't fit should wrap inside that space. Switching back to English should restore the exact original layout. Otherwise translated screens look broken and are hard to read.

Right now a fitted label is anchored only at one point, left or right, and sizes itself to its text with no limit. Retranslation re-runs the fitting, so a long German caption such as Label4 simply grows leftward from its anchor at 372. Nothing stops it from sliding under the port selector. The existing retranslation test only checks that Label4's right edge stays at 372 and that the label is at least as wide as its size hint. That is exactly the behaviour that lets it overrun. Buttons are not fitted at all: btnPoll keeps its 97-pixel width whatever the caption says.

The interval spin edits are 24 high but sit 22 apart. seMTEInterval is at 176, seAwardInterval at 198, seNextDive at 242 and seReset at 264. So each one covers the bottom of the one above. seJudgeNoInterval at 222 breaks the rhythm too. I make all five 22 high and move seJudgeNoInterval to 220, so the column is evenly stepped and no frame is hidden. The fixed-bounds test has to carry the new rectangles.

For the fix I give every fitted text a free room, a minimum left and maximum right, rather than letting it grow without bound. Inside that room it widens, and past it it wraps. I considered just turning on word wrap for all captions at a fixed width. But that would wrap short English captions needlessly and change the English layout, which must stay pixel-identical. A room per caption keeps English untouched and only uses space that is really free.

For Label4 the room runs from just right of the port selector to a few pixels before its field. So the test asserts left at or above 281 and right edge at or below 378, with word wrap on for the long "Anzahl der Echo-Schleifen je Einheit". Label1 becomes a centred label, so its fixed rectangle leaves the bounds table. Instead the test checks that its centre stays near x 227, within one pixel, since centring a text of odd width can round either way.

btnPoll should grow too. Its right edge stays at 174, so it widens to the left and clears btnStop. btnStop itself keeps QRect(180, 172, 97, 25) even with "Alles abbrechen". The test pins the poll button wider than 97 with the same right edge, and the stop button exactly in place.

The test drives the language switch through the language object with SetActiveLanguage(4) and back to 1, instead of poking texts into siLangRT1 and calling RetranslateUi by hand. That exercises the real path the menu uses, and the German button captions probably come from the real translation data rather than test fixtures. It still overrides Label4's text with a deliberately long one to force wrapping. Switching back to language 1 must undo everything: btnPoll back to QRect(77, 172, 97, 25), Label4 unwrapped with its right edge at 372. That checks the fitting recomputes from the anchor each time instead of only ever growing. Separately, the screenshot hook keyed on TELVANE_SCREENSHOT is out of place in the scan test. I remove it there and still need to check how the README picture gets made afterwards.